Dimensions never show up in the 3D panes. Their drawing step does nothing, because the display data of a dimension is not computed yet. The panes should draw each dimension's line, extension lines, terminators and text from its display data. That drawing should also work for a chosen set of parts, and for a plot sheet and viewport.

In this file every 2D step of the render pass is an empty stub, and annot_draw_dimensions is one of them. Its signature has only a single_part int, so it cannot restrict drawing to a list of parts. It also cannot tell the screen apart from a plot sheet and viewport. The dimension display caches and the per-block drawing now have a real implementation to draw from. So I take the dimension stub out of this stub file and let the dimension drawing file own it. I also change the shared declaration to accept an IntList of parts, where null means all, plus sheet and viewport, with 0 meaning screen.

I keep the other stubs here and update the header comment so it points readers to dimension_drawing.cpp. Every caller of annot_draw_dimensions still needs checking against the new argument order. Tests with a recording sink should pin down a few things. Dimensions should appear only in the views that show them, and caches should be rebuilt only when needed. The pen of each block should be right, with the highlight pen used when a dimension is picked. A part filter should drop the dimensions that do not depend on the listed parts.